The wave-out layer that feeds the audio device needs a thin wrapper that can be tested on its own. It should reject null arguments when opening or writing. Completions should reach the per-buffer handler only when a buffer is done, not for open or close notices. Once a stream stops, a late completion must not refill it, so clearing a buffer's handler has to silence it for good.

Buffer completions from the wave device come back on the device's own thread. A completion that arrives after stop can still run the refill logic and push data into a stream that is supposed to be quiet. The existing tests cover start/stop races and error boxes at the level of the whole stream. I want a small layer underneath. Each header carries a completion record in its dwUser field, holding a handler and an argument. wave_callback dispatches to that handler only on WOM_DONE, and wave_clear_handler nulls the handler so any late callback does nothing. This is cleaner than having the refill code check a stopped flag on every completion. The decision sits with the buffer, and stop only has to clear it. wave_open and wave_write should return -2 on null inputs instead of passing them on to the OS.

The test should pin down a few things. The argument-validation return codes. That WOM_OPEN does not invoke the handler. That WOM_DONE invokes it once with the stored argument: a counter that adds the argument makes a stray call visible. That after clearing, a second WOM_DONE leaves the count unchanged. wave_header_alloc and wave_header_free also need to exist so the test can build a header without a device. Passing a null HWAVEOUT to the callback has to be tolerated.